The update manager lets a download land on files it should never touch and changes a product while that product is installing. A URL whose last part is not a disk image or package still gets a file in the downloads folder, which may be one of the user's own files. Two products whose files share a name, even in different letter case, write to the same file. A product that is installing can be dropped from the list, re-pointed at a new URL, recomputed, cancelled or installed a second time. A download that failed verification is resumed instead of restarted. All of this should stop.

Today `GetOutputFileFromUrl` takes the part of the URL after the last slash and refuses only an empty name, "." or "..". Any other name becomes a path in the downloads folder, whatever it is. `RefuseUpdateWithoutFile` then marks a product that needs an update but has no file as `DownloadError`. Nothing checks whether another product already downloads to the same path. `IsDownloadingState` is the only thing that stops `Update(Descriptions)` from replacing a product's URL and file. It also covers `InstallerStart` and `InstallInProgress`, but `Recompute` still runs during an installation, and so do `CancelDownload`, `LaunchDownload` and the top-level `Update()`. The top-level `Update()` erases any product the server no longer describes, even though the install thread holds a pointer to the `Installer` inside that model.

I will accept only names that have a stem and end in ".dmg" or ".pkg", in any letter case. Those are the only files this system installs, so anything else in the folder is treated as the user's. I also need a per-product file choice, `DownloadFileFor`, which returns an empty path when another product already holds a file of that name. The comparison ignores case, because the usual macOS file system would treat two such names as one file. An alternative is to de-duplicate by renaming the file with a suffix. That would invent paths the user never sees announced, and it would break resuming from a known file, so I refuse instead and leave the product with no file.

All the "no file" cases should end up in one place, `HasDownloadFile`. It returns true when there is a file. Otherwise it sets `DownloadError` and logs the specific reason: the URL names no file, names no installer, or collides with a named other product. `StartDownload` calls it first and now returns a bool, so nothing is ever queued with an empty path. In `Update(Descriptions)`, a product whose file is empty tries again even when its URL has not changed. That way, a product that lost the name to another can pick it up later, once the name is free.

For installations, I will keep a set, `mInstalling`, of installer pointers. A pointer is added when `ProcessState` moves a model from `InstallerStart` to `InstallInProgress`, and removed when `ProcessCompletedInstallers` pops it back. `IsInstallScheduled` is true for `InstallerStart` or membership in that set. `Recompute`, the URL update, `LaunchDownload` (both forms) and `LaunchInstall` skip scheduled models, and `Update()` must not erase a model that is still in the set. `CancelDownload` refuses only while the status is still `InstallerStart` or `InstallInProgress`. Once the install has reached a final status, the file is no longer read and may be removed, even though the installer has not yet been taken back. This works because `std::map` nodes keep their addresses, so the pointers stay valid as long as the entries are not erased.

There is a separate ordering bug in `LaunchDownload(sku, force)`. It recomputes first, and a file that failed verification has no confirm file, so the recomputation calls it paused and resumes the bad bytes. I will test `DownloadError` or `force` before recomputing and cancel in that case, recomputing only otherwise.

Tests should cover the following. A URL ending in a non-installer name, or a bare folder, gives `DownloadError` with the matching log line. Two SKUs whose names differ only in case leave the second without a file. While the first product installs, a server update that drops it, changes its URL, or asks for cancel, relaunch or a second install leaves it alone. After the installer is taken back, the deferred URL change applies. A download that failed verification restarts from zero. Holding the install in its authorisation step, through the test file's `AuthorisationGate`, makes those in-flight states reachable.